The fixed-still test renders only 60 frames, which is meant to exceed one second so the frame rate is measured at least once. On a fast two-core machine drawing around 130 frames a second, 60 frames finish too soon. Make the test measure the frame rate reliably there too.

The test fixed_still.two_snapshots_under_different_load_are_the_same_bytes runs the demo headless with "--fill cpu", "--frames 60" and "--snapshot". It runs once alone and once with every processor kept busy, then expects both stills to be the same bytes. The point is that the frame-rate control and the wall clock must not leak into the still. That only proves anything if the run lasts long enough for the frame rate to be measured at least once. The comment assumes 60 frames take more than a second. On two cores at some 130 frames a second they take about half a second. The measurement never happens, and the test passes without exercising the case it exists for.

The simplest fix is to raise the frame count to 180. At roughly 130 frames a second that still runs past a second, with some margin. I rewrite the comment to give the new number and the reasoning behind it. A time-based cutoff would be the other choice, but the test is built around a frame count and I keep it that way. The cost is a slower test, about three times as many frames per run.